The language menu shows its entries with misspelled or accent-stripped names: German appears as "Deutch", and Spanish and French as "Espanol" and "Francais". Each language should appear under its correct native name ("Deutsch", "Español", "Français"). Picking one must still store the same language setting as today, so existing saved choices keep working.

The language menu builds its captions from the `languageEntries()` table. Each entry pairs a caption with a stored name such as DEUTSCH, Espanol or Francais. The captions are read with `QString::fromLatin1`, which is probably why the accents were left out, and "Deutch" is just a typo. I want to correct the captions, add the accents, and read the captions with `QString::fromUtf8` so "ñ" and "ç" come through intact. The stored names stay exactly as they are and are still read as Latin-1, because those names are what the settings keep and what the translation files are keyed by. Changing them would break saved choices.

The existing test looks up "Deutch", so I rename it and look up "Deutsch" instead. I also add a test that loops over Español, Français and Norsk. For each one it checks that `languageAction` finds the entry by its UTF-8 caption, that triggering it stores the plain file name in "currentLanguage", and that after the clock runs the action is checked. Norsk is there as a control with no accent. Any other code that looks these actions up by the old captions still needs a look.